The expression evaluator only gives back a final value. Some callers need to know how an arithmetic question breaks down into its additive terms. For each term they need its value and whether a "+" or "-" comes before it, for example to check or lay out a question's parts. Today they would have to parse the text again by hand. Provide a way to get that term-by-term breakdown that uses the same parsing rules as evaluation.

The `Parser` walks the text once. It folds each multiplicative run into `term`, then adds it to or subtracts it from `sum` according to `additive`, which starts at 0 for the first term. That loop already holds each term's value and its sign, so a second parser would only duplicate the grammar and could drift from it. Instead, I give the constructor an optional pointer to a vector of `AdditiveTerm`, defaulting to nullptr so `Evaluate` stays as it is. Right after `sum` is updated, the parser pushes `{additive, term}` when the pointer is set. The free function `SplitIntoTerms` clears the caller's vector, runs the parser and returns `valid`.

There are some edge cases. The first term is recorded with operator 0, not '+'. On a failure such as an unexpected character after a term, the terms read so far remain in the vector, so callers must check the return value. An empty expression fails before any push. `AdditiveTerm` and the declaration still need adding to the header. A test should check that "3+4*2-1" gives (0,3), ('+',8), ('-',1). It should also check that a malformed input returns false, and that earlier contents of the vector are cleared.